Symbol tables and their records each spell out binary filing, the entity list and the reference check separately, and the three have drifted. A record's entity list stops at the generic "AcDbSymbolTableRecord" marker, with no marker for its kind, so a registered-application, view, UCS, viewport or dimension-style record can't be told apart the way the host does. A table gives no list of its own: no subclass marker, no record count, no records. I want each table and record to describe its stored fields once, so filing, listing and checks agree and the lists carry the host's markers.

Right now `SymbolTableRecord` has hand-written `dwgOutFields` and `dwgInFields` that file the base object and then just the name. Its `entityList` separately builds the base list, then an "AcDbSymbolTableRecord" subclass item, the name under `dxf::kBlockName`, and a bare `dxf::kInt16` item it never fills in. `SymbolTable` files its owned record ids with `writeOwnedIds`/`readOwnedIds`. Its `referencesHold` checks them with `ownsAll` against `recordClass()`, and it has no entity list override at all. Nothing ties these paths together. That is why the kind's subclass marker was never added to the list, and why a table lists nothing of its own.

`BasicEntity` already solves this. It declares its fields once in `fields(FieldVisitor&)`, and filing, listing and reference checks walk that declaration. `Dictionary` and `LayerTableRecord` are moving to the same scheme, with `FieldVisitor` now living at cad/FieldVisitor.h. So the right move is to give tables and records a `fields` override too, and drop the hand-written `dwgOutFields`, `dwgInFields` and `entityList`. Patching each path separately would only leave room for the next drift.

For the record, `fields` declares "AcDbSymbolTableRecord", then the kind's marker, then the name as text under `dxf::kBlockName`, then the flags as a derived 0 under `dxf::kInt16`. The flags are only written, never stored, since the plain kinds have no bits of their own. To supply the kind's marker I add a protected virtual `recordSubclass()` returning null by default. `CAD_PLAIN_SYMBOL_TABLE` gains a third argument so each plain kind returns its own marker ("AcDbRegAppTableRecord", "AcDbUCSTableRecord" and so on), and the layer record overrides it with "AcDbLayerTableRecord". A subclass hook is better than having every kind override `fields` just to insert one string. The record keeps its own `referencesHold`, because its owner-is-a-table-of-my-kind rule is not a field.

For the table, `fields` declares "AcDbSymbolTable", a derived count from `recordIds().size()`, and the records as hard-ownership ids of `recordClass()`. That typed ownership declaration should carry the check that `SymbolTable::referencesHold` did through `ownsAll`, so the override can go, provided the visitor enforces ownership and class the way `ownsAll` did. That still needs a look. The count probably excludes erased records while the id list still holds them; only the list is affected, since the count is derived. The binary layout is now whatever the visitor produces rather than name-only, so compatibility with existing saved data needs checking.

Tests should pin down several things. Each plain record's entity list should carry both markers in order, then the name, then a flags item of 0. A table's list should carry its marker, the record count and its record ids. A file round trip should keep record names and each table's records. Reference checks should still fail when a table holds a record of the wrong class, or when a record sits under a table of another kind.